Today, pressing an arrow key on one of our sliders changes its value without being treated as a user gesture of its own. Hosts, automation recording, and handlers that react to a drag start may miss the change or mistake it for a mouse press. Keyboard moves should start and end a gesture the same way mouse and wheel moves do. Handlers should also be able to tell a key move apart from a press.

Right now VOReze_Slider overrides mouseWheelMove. While the wheel is handled it sets wheelMoving through a ScopedValueSetter, so drag-start handlers can tell a wheel move from a press through isWheelMoving. Key presses have no such handling and fall through to juce::Slider's default. The framework probably also announces that as a drag start, and nothing lets a handler distinguish it. FilmStripImage has the same gap.

I want to mirror the wheel pattern. I'll override keyPressed, set a keyMoving flag with a ScopedValueSetter, and expose it through isKeyMoving. The flag should be true only when the key actually moves the value, so keys like Tab or Return don't look like a move. Both that test and the gesture wrapping go in a shared SliderKeys helper (movesSliderValue, pressKeyAsGesture), so both slider classes use one definition. FilmStripImage needs the same override, and as a knob it also stops taking focus on click. A test should check that an arrow key produces one begin/end gesture pair and that isKeyMoving is true only during value-changing keys.